The speech scorer's decoder cuts quiet stretches out of the audio before decoding. The frame numbers it reports for a recognised word therefore do not say where in a pause that word was said. Word timings should stay true to the recording, pauses included, so that a word's position relative to silence can be judged.

Today the SpeechScorer constructor builds the PocketSphinx config with an acoustic model, an empty dictionary (/dev/null), logging sent to /dev/null, and narrowed beams (-beam 1e-20, -wbeam 1e-15, -pbeam 1e-20). It leaves silence removal at the decoder's default, which I understand cuts out quiet frames before search. Once those frames are dropped, a word's start and end frames count only voiced audio. I can no longer place a word inside a pause or measure the gap before it.

The fix is to pass "-remove_silence" "no" in the same cmd_ln_init call. I would rather have the decoder keep every frame than try to map frames back to the original timeline afterwards, because that mapping isn't exposed. Decoding the quiet costs some extra CPU, so the comment's claim about a few hundredths of a CPU second should still be checked against long pauses. A test should decode a clip with leading silence and confirm that the first word's frame offset is counted from the start of the recording and not from the first voiced frame.